The token detail tests each set up their own temporary store by hand. Every test creates a StoreFolder, opens a store from it and sometimes checks that the open worked. Other store-backed tests in the suite do the same thing their own way, and some copy a small fixture class. This boilerplate hides what each test actually checks. It is also easy to forget the null check, as the second token detail test already does. I want the token detail tests to share the same per-test store setup that the other store tests use, with no change to what they assert.

Right now both token detail tests are plain TEST cases. Each builds a StoreFolder, calls open() and works through a local `store` pointer. The first test asserts that the pointer is not null. The second goes straight to CreateRegKey without checking. So the guard against a failed open differs between tests. This is the same pattern that BoardListTest and SqliteStoreTest each wrap in their own fixture: a folder member, an m_store opened from it, and a SetUp that asserts m_store is non-null.

The need is a single shared fixture that all store tests derive from or alias. I'm moving these suites onto testing::StoreTest, which is probably meant to provide the folder, an opened m_store and the non-null assertion in SetUp, so each test starts with a valid store. Since this file needs nothing beyond m_store, an alias is enough: `using TokenDetailTest = testing::StoreTest;`. I could derive a class, but that would only make sense if the file had helpers, and it has none. The `using testing::StoreFolder` line goes away because nothing here names the folder any more.

Both tests become TEST_F on TokenDetailTest, and every `store->` becomes `m_store->`. The assertions must not change. In the first test: a missing value is rewritten to "5", used is 6, the level this run is 2, and the next load reads level 1. In the second, the table of stored values still yields either their own level or a rewrite to "5" drawn at level 2. The second test keeps its own ASSERT that CreateRegKey on kProgramKey succeeds, because the fixture probably does not create program keys. The open check moves into the fixture, which also covers the second test that never had it.

Nothing else in this file depends on the local variable. The shared fixture itself and the other suites being moved onto it are handled alongside. The check is that both tests still pass with identical expectations. The only difference in behaviour should be that a failed open now stops each test in SetUp, not at a null dereference.